Destination pages are still handled as bare integer descriptors, where a value of zero or below quietly means "could not be opened", and the loader, the locked page and the crash-recovery check all reach through the whole platform object. File ownership should be explicit: an open file stays with the page that opened it until the page lets it go. Each piece should need only the file operations it uses.

Today DestinationSelection passes page_.fd(), an int, both to leftovers_.settle and to load_open_text_file. The loader tests fd <= 0 to decide that the open failed, and only then looks at the name to explain why. In load_text_file the function closes the descriptor by hand. With the loader moving to a FileSystem and a file handle, I hand it page_.file() by reference. It moves the handle into its TextInput for the read and moves it back afterwards, so the page still holds an open file for the later write-back and for page_.release(). The "not open" case replaces the fd <= 0 test and still goes to the name-based diagnosis.

LockedPage and CrashLeftovers probably each take two narrower interfaces now. Platform seems to provide both, so I pass console.platform() twice rather than adding an adapter. Settle has to accept the handle instead of an fd. Tests should check three things. After a successful load the page's file is still open. A failed load followed by release closes it. An unopened page gives the same cannot_access, empty and cannot_open answers as before.